The Form3 project-data dialog builds its four caption-and-box pairs (Company, Project Name, Engineer, Description) inline, and it probably also fills and reads them inline. Other screens that show the same project fields would have to copy all of that. The pairs should come from one shared place, so every screen that shows these fields looks and behaves the same.

Right now buildLayout defines two local lambdas. One makes a bold MS Sans Serif caption label. The other makes an unlimited-length QLineEdit with default texts "Text1" to "Text4". The function places each pair at fixed twips rectangles, sets buddies so assistive technology names each box by its caption, and top-aligns the Description box. Form_Load then pushes the values read from the registry into each box. None of this is specific to Form3, so I am moving it into a separate class that owns the labels and boxes and exposes company(), projectName(), engineer() and description().

Form3 keeps its Txt_* pointers so that the tab order and Command1_Click keep working unchanged. It holds the new object through a unique_ptr with a forward declaration. The header only gains <memory> and does not need to include the new class. Because of that, the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The <limits> include moves out with the lambdas.

Tests should check four things. The object names and geometries must be unchanged. The buddies must still point at the right boxes. The boxes must still have no length limit. Loading from the registry must still fill the boxes as it did before.